When the window's thread is held up for most of a second during a triggered recording (a slow paint, a large file being read, a message box), the rows written for that stretch can end up stamped with the moment the window became free again rather than the moment each frame arrived. The recording then shows a false gap and a crowd of rows sharing one late time. Every frame should keep its own arrival time, about 10 ms apart, however busy the window is, over both the TCP and the pty link.

The existing triggered-burst tests check that the right number of rows lands in the file and that frames arriving together carry their arrival time. None of them stall the window's thread while the burst is coming in. So nothing pins down whether a row's time is taken when the frame arrives or later, when the thread gets round to writing the row. If the time is taken on the window's thread, probably beside the write, an 800 ms stall shows up as one gap of about 800 ms followed by a clump of rows. I want a test that fails in exactly that case, so that wherever the stamping lives it has to happen on arrival.

I'll reuse the TriggeredBurst fixture as a new parameterised suite, BusyWindow. It schedules a SleepMs of 800 ms on the window's thread 0.3 s into the run with Later, starts the triggered record through CBF_ButtonStartTrigRec and reads the rows back. For this I need platform/clock.h for SleepMs, plus <algorithm> and <cstdio> for std::max and sscanf. Each row's time is parsed from the field after the first tab as h:m:s and turned into milliseconds. The assertion is that the largest gap between neighbouring rows stays below half the stall. That bound is loose enough to tolerate scheduling jitter and tight enough that a stamp taken after the stall cannot pass. The row count must also still equal the burst's frames, so no frames are dropped while the thread is blocked.

I'll run it over both transports, Tcp100 and Pty100, since the serial path and the socket path may hand frames to the window differently. The time parse ignores a midnight rollover. That would only give a negative gap, which std::max ignores, so the test can't fail falsely on that account.